The start-up and list-choice benchmarks treat the store's entry lookup as if it always hands back a usable record id. The lookup reports a store failure and "no matching entry" as separate outcomes, and the benchmarks ignore the second one. They need to handle both, and stop with a clear skip message rather than read an id that is not there.

BM_StartUp looks up the first recipient and the first goods entry by their texts, using `findByEntry` on the Odbiorca and Magazyn tables. It dereferences each result once, with no check, and passes it to `store.get`. BM_ListChoice does check `!id`, but that only catches a failed lookup. It then passes `*id` to `get<Recipient>`. The lookup gives back a result that wraps an optional id, much like `findFirst` does. A single dereference therefore yields the optional and not the `RecordId` that `get` expects. A lookup that succeeds but finds nothing would leave an empty optional.

I will check both layers in each place: the result itself and the optional inside it. Only after both checks pass do I dereference twice. In BM_StartUp I first keep the two lookups as named locals, then make one combined check. On any miss it calls `SkipWithError("a first entry was not found")` and returns, which matches how BM_ListChoice already bails out. I extend that function's condition to `!id || !*id` and keep its existing message. Skipping is better than asserting, because the benchmark report then says why a run produced no timings. A run against populated tables should time as before, and a missing entry should show up as a skipped benchmark rather than a crash.